The CLI now reads MFD_PORT and MFD_LINK from the environment. It also stops picking a built-in UART by itself. The test helper that runs the mfd binary cannot set or clear environment variables for a single run, so tests cannot check these defaults in isolation. A variable that leaks in from the developer's shell can also skew their results.

Today runMfd starts MFD_CLI_BINARY through a bare QProcess, so the child gets whatever environment the test runner has. I want an optional third parameter holding "NAME=value" entries. A new last parameter with a default value keeps every existing call, which passes args and maybe a timeout, working unchanged. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment(), apply each entry, and call setProcessEnvironment. When it is empty, I don't touch the environment at all, so behaviour stays exactly as it is.

An empty value means unset. A test needs that to remove an inherited MFD_PORT, and setting the variable to an empty string would probably be read differently from it being absent. I split on the first '=' only, so values that contain '=' stay whole. Tests should check that MFD_PORT picks the port when --port is absent, that MFD_LINK changes the default link, and that unsetting MFD_PORT falls back to choosing among unit-like ports.